The payroll export to TimeCloc.txt breaks when the installed folder's path has characters the narrow code page can't represent. Writing can fail, and messages may name the file wrongly. The export should write to the real folder and name it faithfully in its messages.

Today `PayrollExport::FilePath` joins `session_.InstalledFolder` with "TimeCloc.txt" and returns it through `.string()`. On Windows that probably converts through the active code page, so a folder name outside that page either throws or is mangled before `Write` hands it to `os::replaceFileContents`. Every message that names the file, both the write failure and `ExportRecordRefusal`, builds on that same lossy string. I'll make `FilePath` return `std::filesystem::path` and keep it as a path all the way to the write. I'll still need to check that `replaceFileContents` takes a path, or add an overload. For display I'll convert only at the edge with `os::pathText`, rather than calling `.string()` or `.u8string()` at each site. That keeps message text consistent with how the rest of the platform layer renders paths.

`ExportRecordRefusal` then takes a `const std::filesystem::path&`, and its header includes `<filesystem>` and codepage.h. Its callers should keep compiling, because they probably pass `FilePath()` directly. The existing separator-refusal test has to build its expected text with `os::pathText` too. A test should pin down that a folder with characters outside the code page still gets its file written and is named correctly in the refusal and error messages.